A yes/no question at a terminal currently waits for a whole line and Enter, while a Pause answers to a single key. At a terminal, a yes/no question should answer to one keypress, show that key, and end the line. Redirected input should keep being read as lines.

Right now AskYesNo always calls ReadAnswerLine and looks only at the first character of the line. It loops with the "Enter Y for YES, N for NO." prompt until that character is Y/y or N/n, and returns false at end of input. At a terminal this is out of step with pauses, which take a single key through ReadConsoleKey. So I check IsStdinConsole once, before the loop. At a terminal I read a key with ReadConsoleKey(false) and return false on a negative result. I echo the key with PutConsoleChar only if it is printable, meaning above space and up to '~', so control keys are not shown. Then I always print a newline, so the reprompt or the next output starts on its own line.

For piped or file input I keep reading lines, because a script feeds answers as lines. In that branch I cast the first byte through unsigned char so a high byte does not become negative now that c is an int. The test should open a pseudo-terminal as stdin and type "qy\nn\n". Read as keys, that returns true after 'y' without Enter, and the output contains "q\n\nEnter Y for YES, N for NO. y\n". Read as lines, it would have returned false.